The bar-position fractions (halves, thirds, quarters up to ninths, as the layouts' decimal values like 0.33) live in the preview drawing header, while the section geometry code keeps its own duplicate copies of the same tables. The two sets can drift apart. There should be one shared definition that both the drawing and the geometry code use.

Right now the preview header defines the Fractions alias as a vector of float, along with kHalf, kThirds and the other tables through kNinths. It pulls in <vector> only to support that. The along() function in the geometry code keeps its own static vectors: k5 through k10 and k4rough. Apart from the names these match the preview tables value for value, so the same numbers are maintained in two places. I'm moving the alias and the tables into a basis-level header, barfractions.h. The preview header stops defining them and drops its <vector> include. The preview layout code includes the new header and refers to plain Fractions instead of preview::Fractions. along() switches to the shared kThirds, kQuarters, kSevenths and the rest.

k8fine and k4fine stay local to along(). Their three-place values (0.143, 0.333 and so on) belong to along()'s own splits (k8fine to the fine split, k4fine to every split but the rough one) and are not layout fractions. The new header probably sits in the same namespace the callers use; I still need to check that. Any other users of preview::Fractions or of <vector> through the preview header need a look, because their builds would break otherwise. A test should pin the positions along() returns for n from 4 to 10 under each Split, so the outputs stay identical after the switch.